When two copies of the program run at once, the second copy finds the first copy's recovery file for a file still open there and offers it. Choosing 放弃 deletes it. The first copy never writes it again, so if that copy is then killed, its unsaved change is lost. Recoveries of a running copy must never be offered elsewhere. A missing recovery file should be rewritten by its owner. Discarding should ask for confirmation that the changes go for good. Several leftover recoveries should come as one list, while the file named on the command line still opens.

Today recoveries are matched by file path alone. When a file opens, openDocumentFile calls FindRecovery with the absolute path. If the recovery data is newer than the file, it asks "是否恢复". On 放弃 it deletes the recovery straight away. offerRecoveries walks the leftovers newest first, one question each, and the first 恢复 replaces the open document and ends the questions. An untitled document's recovery is stored under the key "untitled". Nothing tells one program's recoveries from another's. A second copy therefore treats a live copy's recovery as a crash leftover. Once it is deleted, the owner apparently never rewrites it, since the change is lost when that copy is killed.

The fix is to give each recovery an owner. RecoveryManager gets an ownerName. The untitled key becomes "untitled-" plus that name. Offers then go through an orphan lookup, FindOrphanedRecovery and ListOrphanedRecoveries, which skip recoveries whose owner still runs. I considered comparing only timestamps or taking a lock per file. An owner tag is simpler, and it also stops two copies' untitled documents from overwriting each other under one key. The running owner also has to notice that its file has gone missing and write it again. Otherwise any outside deletion has the same effect as the bug.

Offering changes shape too. The file named on the command line must always open. So while initInstance opens it, startingUp_ suppresses the per-file question, and offerRecoveries runs afterwards over everything orphaned. One leftover gets the single question. Several get a RecoveryListDialog with Recover, Discard or Keep per row. Discards first go through a confirmation box that names the affected paths and says they are deleted permanently ("永久删除"). A recovered document for a different file than the open one opens in a window of its own, through recoveryWindowLauncher, which starts the program with "--recover KEY". Tests can replace that hook. The new window calls adopt on the entry so the recovery becomes its own. Until then it stays orphaned, which is deliberate.

In the tests, the existing discard test now expects two modal texts: the question, then a confirmation containing "永久删除" and the absolute project path. The clean-exit test expects the untitled key to carry ownerName. A LaunchRecorder swaps the launcher for one that records keys and restores the previous one on destruction.

The main new test runs the real desktop program as a child, with offscreen platform, a one-second autosave, separate data and settings directories, and a test command for 波形反向. It waits until the child's recovery for a.qar appears. A second in-process start on b.qar must then ask nothing and leave that file alone. Deleting the file must make the child write it again. After killing the child, the next start offers exactly one question naming a.qar and still opens b.qar unmodified. It records one launch with the entry's key. A start with "--recover" and that key must bind to a.qar, be modified, have two points, differ from the file on disk, and leave no orphans.

A second test plants three orphans from dead owners: x.qar, y.qar and an untitled one, with times 30, 20 and 10. It answers the list with Recover, Discard and Keep, and clicks 放弃 in the box. It pins one list of three rows and one confirmation. The confirmation mentions y.qar but not x.qar. The named file opens. One window is launched for x.qar. Two orphans remain, x.qar first and then the kept untitled one, and y.qar is gone. One edge case is the ordering assumption in `left`: it relies on the orphan list being sorted newest first, which I should confirm in ListOrphanedRecoveries.